Page header and footer texts expand their "%" variables with their own copy of the left-to-right scanner that already lives in the general system-variable code. A fix to one copy will not reach the other. I want one set of scanning rules for both. Page texts should still show the given page number and page count, and should still drop "%N".

Today ExpandPageMacros walks the text itself. It appends the text between marks and handles "%p" and "%P" from its arguments. It skips "%N" and a "%" at the very end. For any other letter it builds the two-character string "%"+letter and hands it to ReplaceSysVariable, which scans that string a second time. The loop matches the one in ReplaceSysVariable almost line for line, so the two scanners can drift apart.

I'll make the general scanner take a callback per letter, and make the letter lookup public. That way ReplaceSysVariable and ExpandPageMacros each become a thin wrapper. I prefer this to pushing page and page count into the engine state, because ExpandPageMacros receives them as arguments rather than from that state. The header needs <functional>.

A test should pin down the behaviour at the edges. A trailing "%" yields nothing. "%N" yields empty. An unknown letter gives the same result as through ReplaceSysVariable. A setting whose value contains "%" is not rescanned.